The triangulator's output depends on tie-breaking and creation order that do not follow the intended conventions. When points coincide, are equally far apart, or are equally far from the seed middle, the lower index wins, so point 0 wins every tie. It should lose instead, with points 1, 2, … preferred in order. Triangles added for a new hull point come out anticlockwise along the hull, and their first corner is the wrong one for colouring, which the first corner decides. The goal is identical, predictable output: clockwise creation order and the correct first corner, while keeping a valid triangulation.

Today every tie is settled by raw index. DistinctPoints sorts by X, then Z, then index, and keeps the first of equal points. ClosestPair keeps the first strictly closer pair it meets and stores it as min/max index. Seed orders points by distance from the pair's middle and then by index. So point 0 always wins, but it should come last. I want one place that defines the tie order: a small member Rank that maps point 0 to P.size() and every other point to itself. The three comparisons then use Rank in place of the index. Because Rank needs P, ClosestPair can no longer be a static function that takes the points as a span. It becomes a const member that reads P directly, and Seed calls it with just the order.

ClosestPair needs more than a changed comparison. Its sweep stops when dx*dx >= bestD. That can skip a later pair lying exactly at the best distance, which happens when the two points share a Z. So the stop has to become strict, and a pair at equal distance must replace the best one when its ranks come first. I compare the sorted rank pairs (smaller, larger) lexicographically. I also stop normalising the stored pair to min/max index. The order of the two ids in best then follows the sweep, which runs by X, not by rank. Seed uses pair[0] and pair[1] for p1, p2, the middle and dmin. The middle and the distance are symmetric in the two points, but the third-point search may depend on which point comes first. That part needs a check.

Insert is the bigger change. It now walks the visible edges from first to last, following HullNext. Each new triangle is (v, point, e), its neighbours are (previous, -1, outer), and legalization starts at edge 2. I need the triangles created clockwise, so the walk goes from last back to first along HullPrev. Each edge s→v of the ring becomes the triangle (v, s, point). That is a rotation of the old corner order, so orientation is kept, and the first corner, which sets the colour, is the edge's end v. The edges then read (v,s) for the outer triangle, (s,point) for the next new one, and (point,v) for the previous one. So the neighbours become (outer, -1, previous), and the link to the next triangle still goes into slot 1. Legalization has to start at edge 0 now, not edge 2.

The hull bookkeeping flips with the walk. The first triangle built sits on point→last, so HullTriangle[point] gets firstNew. The last one built sits on first→point, so HullTriangle[first] gets previous. Vertices between last and first are cleared, except the starting vertex, which is now last. firstNew can simply be V.size() before the loop. This assumes at least one visible edge, which the search for first and last already seems to guarantee. The legalize loop still runs over the range firstNew..previous, since the triangles are added one after another.

The fix for the outer triangle's neighbour slot must match the edge s→v in the outer triangle's corner order, as the edge v→e did before. It also relies on HullTriangle[s] being the triangle on edge s→HullNext[s]. That holds as long as the invariant is kept the same way.

Tests should cover these cases. Duplicates that include point 0 should keep the other point. Two equally close pairs, including one found at exactly dx*dx == bestD, should resolve by rank. Ties in distance from the middle at seeding should resolve by rank. An insertion that sees several hull edges should give the new triangles in clockwise order, with the edge end as first corner. Neighbour links should stay mutually consistent both with and without FlipEdges.